When two copies of the program work on the same database, one copy can close the movement while another is still marking links or withdrawing a closing. A single mark can then land in a movement that no longer exists, or under a payment date the other copy has since changed. A withdrawal can also rewrite balance-complement rows of links it does not reopen, which disturbs a closing that is running at the same time. Participation changes and closings need to be serialized against each other. A lost race should be reported as a concurrency conflict, not as a generic database failure.

Today `MarcarVinculo` runs the validation and then calls `GravarEstado(r, 1)` directly. The validation's step 2 reads `global::DataPagamentoMovimento` and refuses with "0062" when no date is informed, but that is only a read. Between it and the write, another copy can commit a closing or change the payment date, and nothing stops the mark. `RetirarFechamento` opens a `TTransacaoNegocio`, clears the computed amounts, returns the links to state 0 and only then calls `AtualizarComplementos(escopo)`. That last call recomputes complements and totals over the whole scope, so it writes rows of links that stay closed.

The closing path is being changed to take the opening row's lock through `TTravaAbertura::Travar` before generating anything. If every participation change takes the same lock, the two serialize on one row. I prefer this to re-checking the date right before the write, because a check without a lock still leaves a window. It is also narrower than locking the link table.

For the single mark, I wrap `GravarEstado` in its own business transaction that first takes the lock. If `Travar` answers no open movement, I undo the transaction, clear `CodigoErro` and report "0062" through the usual `Reportar` path, so the user sees the same refusal as before. If the locked date differs from the one the validation used, I raise `EBancoDados::OutraCopia`. The two dates are compared with `datas::SoData`, so only the day counts. To have that date at hand, `Validar` stores it in a new `pagamento` field of `TContexto`. It does this before the `DataInformada` check, which is harmless because a failed check returns false anyway. I still need to look at how `TTransacaoNegocio` behaves when `Participar` is reached inside an outer transaction; it probably joins it.

For the withdrawal, I take the lock right after opening the transaction and ignore its answer. A closing can be withdrawn even with no movement open, so the lock only matters when there is one. The complement step moves ahead of the state changes and takes the states to touch, {2, 3}. After `RetirarTodos`/`Desmarcar` those links are already at 0, so filtering by state would find nothing. This means `RecalcularComplementos` and `AtualizarTotais` in the complements class have to accept the states too, and the header declaration of `AtualizarComplementos` changes with them.

In `GravarMarcacao`, the row-count mismatch ("Os vínculos mudaram enquanto eram marcados") really is another copy interfering. I switch it to `EBancoDados::OutraCopia` so the flows can classify it as a conflict. The participation flow's new wrapper shows the concurrency message for errors where `Concorrencia()` is set or the session saw a conflict since its mark. The mass mark takes its own lock in the flow before calling `PrepararMarcacao`.

For tests I add `PontoDeParada` hooks: "marcacao-gravando" just before `GravarMarcacao`, and "retirada-gravando" right after the withdrawal takes its lock. With them, a test can hold one copy at the hook while the other runs, and it should pin down the following. A mark attempted while a closing holds "fechamento-travado" waits, and after the close commits it is refused with "0062" and leaves the link's state unchanged. A payment date changed by the other copy raises the concurrency error. A withdrawal of one worker leaves the complement rows of other links untouched. A mismatched mass-mark count surfaces as a concurrency conflict, not as `CodigoErroBanco`.